On newer compilers, processors without SSSE3 no longer get the plain scalar blend rules. The build's baseline target is now the emulated one-lane-per-element target, and it runs the vector blend code, which is slower than the plain loop. Those processors should get the scalar rules again. The register barrier on loads is meant for GCC proper and should not also apply under Clang. The grid-taking overloads of the blend functions have no remaining use and should go, so that span-based blending is the only form the header offers.

The blend operators are compiled once per Highway target and picked by HWY_DYNAMIC_DISPATCH. The per-target block starts with a check that sends HWY_SCALAR to the scalar rules: AverageSpans forwards to BlendCells with AverageChannel, and likewise for the others. The reason given is that one-lane vectors hold no whole cell. Newer compilers produce HWY_EMU128 as the baseline rather than HWY_SCALAR, so that check misses. The cell-shuffling vector path then gets built and run on emulated 128-bit vectors, which costs more than the plain loop. I widen the condition to HWY_SCALAR || HWY_TARGET == HWY_EMU128, repeat it on the closing #endif comment, and rewrite the leading comment to give both reasons. I prefer this to tuning the vector path for EMU128, because the scalar rules already exist and are the reference anyway.

LoadOnce puts an empty asm with a "+v" constraint on the loaded register to stop the compiler from merging or re-deriving loads. It is guarded by HWY_COMPILER_GCC. As I understand Highway, that macro is also nonzero under Clang, so Clang compiles the barrier too. The workaround is aimed at GCC's code generation, so I switch the guard to HWY_COMPILER_GCC_ACTUAL. The x86 and HWY_SSSE3 parts of the condition stay as they are.

The five PixelGrid overloads, WeightedBlend through AdditiveBlend, only unwrap Cells() and call the span versions. I delete them here and in the header, and the header then no longer needs to include PixelGrid.h. Every caller has to move to Cells() or ApplyBlend. I need to search the project for remaining grid-form calls, including in tests. Any file that got PixelGrid through this header probably needs its own include now. The PixelGrid trimming happens alongside, and I should confirm nothing here used Width, Height, Row, Empty or Release.

For tests, the cross-target check in Operators, MatchScalarRulesOnEveryPair already runs each instruction set against ReferenceBlend. EMU128 now routes to the scalar code, so that check mostly confirms the dispatch. The more valuable new pin is a check that the scalar rules themselves agree with a wide-integer reference on all 256 × 256 base and top pairs. It should cover every rule, and the weighted rule at each strength in StrengthsToCover, so the fallback can't drift from the spec.